The overlay transport can hold echo replies back until the caller takes them in, but no test covers this. Two things need pinning down. First, while replies are held, a streaming drive step must not hand a reply out, even though loopback answers almost at once. Second, once the replies are taken in, each reply's round-trip time must still end when the reply actually arrived, not when it was taken in. Otherwise the time a reply spent held is counted as network latency. Without the hold, the reply should come out promptly, exactly as before.

The overlay transport already has `hold_replies` and `take_in_held_replies`, and its streaming drive step yields step kinds that include `probe_runtime::FlowReply`, which carries an `rtt`. The existing tests check start and fanout timing and chaos loss. None of them checks how held replies behave. There are two ways this could go wrong: a held reply could leak out of a drive step early, or it could be stamped with the time it was taken in. Either would slip through unnoticed.

I want one test with two cases, not held and held, run in a loop with `SCOPED_TRACE`. A small helper, `next_reply`, drives streaming steps until it gets a `FlowReply` and returns its rtt. It returns nothing once a step reports nothing pending, and it skips other step kinds. Each case starts a fanout of one against an `EntryNode` target with a one-second timeout. That timeout is long enough that the probe does not expire before the take-in. The case then races `next_reply` against a 300 ms sleep. Loopback answers well within 300 ms, so in the not-held case the reply wins. In the held case the sleep must win; only then do I call `take_in_held_replies` and race `next_reply` against a 5 s sleep.

The assertions are these. Whether a reply came out before the take-in must match the case. A reply must come eventually. Its rtt must be under 250 ms. In the held case the take-in happens only after the 300 ms sleep has won, so a bound of 250 ms can only hold if the rtt was fixed at arrival. I prefer this bound over comparing against a clock reading in the test, because it needs no extra timing plumbing.

The overlay and node-echo transports now call `follow_later_deadlines` on their `Select`. The reason is that their earliest deadline moves later whenever a copy is settled. Because of that, the timer's wake-ups while replies are held may differ from before. This test should still pass either way, since it only looks at replies and their rtt. The new `Select` test covers deadlines that move later, move earlier or are cleared.